The upgrade procedure writes the firmware header before it reads the sections back. If a section then fails verification, the header is already in flash, and the device can start firmware that was never confirmed good. The header should go in last, only after every section has been read back and matched, and then be read back itself. The fault-injection matrix must keep passing under this order: a failed read-back still ends the upgrade with a verify error, and a failed header write still gets a retry like any other write.

The matrix test records the procedure's status when the first failed exchange occurs. It assumes that anything failing while the status is RESULT_VERIFYING is a read-back, which is not retried and so ends in RESULT_VERIFY_ERROR. Under the new order that assumption no longer holds. Verifying begins with the section read-back, and the header write and header read-back follow inside the same phase. The progress expectations say as much: the last verifying value belongs to the header write and read-back. So a fault under RESULT_VERIFYING can now hit a write, which is retried and should end in success, costing one attempt.

I could add a separate status for the header write. But the status is what the procedure reports to callers, and I don't want to change that to suit a test. Classifying faults by exchange index would break whenever piece sizes change. Instead, the exchange observer already gets the report id and direction. When the first failure is recorded, I'll also note whether it belonged to a read. That means either the read-address report (KSCAP_HID_FIRMWARE_READ_ADDRESS) or an input on KSCAP_HID_FIRMWARE_DATA. An output on the data report is a write. A failed busy poll during the header write probably counts with the write and is retried too. So in the verifying phase, a read fault expects RESULT_VERIFY_ERROR, and any other fault expects success and is counted as recovered.

The unplug test needs a matching adjustment. An unplug during RESULT_VERIFYING may now land in the header write rather than a read-back. Later attempts then fail at their header erase, so RESULT_ERASE_ERROR must be accepted alongside RESULT_VERIFY_ERROR. The comments in both tests should say "a read-back is not retried" rather than "verification is not retried".